Recording a change set that touches many files does more memory work than it needs to. The list of file numbers gathered for the set grows a step at a time as files are added. It is then copied in full when it is packed into the set's row. For large sets this costs time and memory for nothing. The stored row must stay byte-for-byte the same, and the gathered numbers should be held only once.

Today `Recorder` is built from the store alone and gathers each file's number into `ids_` as `Add` runs. `Packed` then hands `ids_` to `detail::PackFileList` as an lvalue, so the packer either copies the whole vector or works on a reference while the recorder still owns its copy. `RecordLocked` already has `count` in scope before it calls `files`, so the caller knows how many files the set has before any `Add` happens. Two costs follow. The vector reallocates as it grows, and the list probably exists twice while packing, which matters most when the packer sorts or rewrites it. I pass `count` to the constructor and reserve up front. I move `ids_` into `PackFileList`, since `Packed` is called once, right after the last `Add`, just before the UPDATE of `change_set`. I note that contract in the comment, because after the move `ids_` is left empty, and a second call would pack nothing.

The packer's parameter has to accept the moved vector, so `PackFileList` probably changes to take it by value, and its other callers need a look. Reserving is only a hint, so a `count` that is off just loses the benefit and does no harm. A test should check that the packed file list stored for a set stays the same as before, including the empty case and a set with many files.